Shutting down a worker whose operation never ends, such as a listing whose data connection stalls after connecting, can hang the caller indefinitely. Shutdown should always return with the worker thread finished and the session disconnected, so closing the application never freezes.

Today Shutdown aborts m_client, gives the thread threadMs to finish, and then falls back to a bare wait(). A stalled transfer is what forces that fallback. The worker probably still needs the calling thread's event loop at that point, for example to deliver a queued or blocking signal. A bare wait() blocks that loop, so the thread can never finish and Shutdown never returns. I will keep the unbounded fallback but wait in short slices of 50 ms, calling QCoreApplication::processEvents between them, so whatever the thread waits on gets delivered. Simply timing out and terminating the thread would leave state half torn down.

While the thread winds down after the abort, it may try to reconnect through EnsureConnected. If no host was ever set there is nothing to reconnect to, so that case should return false at once instead of attempting a connection. The test should stall LIST right after the data connection opens, wait until the server counts one data connection, and call Shutdown(100, 100). It must then check that the worker reports finished and is no longer connected.